File dialogs always open in the default folder instead of the one the user picked from last, so each open or save means navigating back to the measurements folder. The last folder should be stored in the settings file, survive a restart, and merge with other running instances like the other settings.

Today TSettings keeps the recent-files list under [Recent] but has no remembered folder. I plan a LastFolder string, held as raw bytes the way the system names it, that is written to a [Main] section after [Recent] and only when it is non-empty. That keeps existing files byte-identical when no folder has been picked. A name containing CR or LF would end the INI line early and make the rest a key of its own, so I skip writing such a folder rather than try to escape it. Loading reads the key with an empty default. MergeSettings also has to treat the field like the other scalar settings through Merged.

In this value-case table, LastFolder gets a setter that builds "/data/N" and a getter that parses N back, so the shared per-field tests cover it. Other tests should cover a load with a non-ASCII path, a round trip with bytes that are not UTF-8, the exact file text with [Main] coming last, and that a folder name containing a line break leaves no [Main] section at all.